When reading the panel's whole programming stops on a failure, some of what was read just before it may not be the panel's at all. Those reads were taken on trust and never confirmed, so their answers may have belonged to other requests. Today they stay in the model anyway: options, zones, outputs, loop devices, the clock, languages, daylight saving and communicator pages can end up holding data the panel does not hold. After a failed read, each such part should hold either what the panel holds or what the model held before.

RunSteps already tracks reads taken on trust. A step with takeAgain, run while the manager does not report its answers as in doubt, goes into onTrust. At a checkpoint, if the out-of-step notes have moved, every trusted entry is run again confirmed. Otherwise the entries whose lateness limit has passed since they were first shown are dropped, and those not yet shown are stamped with the time. That covers the good path. When outcome.ok turns false partway through, the loop and the final checkpoint are both skipped, and whatever the unconfirmed reads wrote into the model stays there. The header even promises that "what was read before stays in the model", and for those reads that is exactly the problem.

My plan is to give each step an optional keep function. Just before a trusted read runs, keep snapshots the part of the model that read touches and hands back a put-back closure. RunSteps holds these in a map by step index and takes only the first snapshot per index. A confirmed rerun that succeeds without adding to outcome.tolerated removes the entry, and so does passing the lateness limit in the erase_if. On failure it walks the map in reverse, so each part ends as it was before its first read. I could snapshot the whole model up front and restore it all, but that would also throw away reads that were confirmed or aged past the limit, which are known to be the panel's. A per-part snapshot undoes only what is still in doubt. While I'm here, trusted should itself require takeAgain, so that non-read steps never take snapshots.

For most parts the cheapest faithful snapshot goes through the page's own codec. I encode the page now and decode it on restore, which sets the model the same way a read would have. KeepPage wraps this under ModelMutex, because the link worker writes while UI windows may read. If encoding throws, it returns no put-back rather than guessing. Some parts need more care. The options page carries account codes, and accounts whose code the program did not know should go back to their factory default, still unknown, instead of taking whatever the page encoded for them. Languages and the clock are plain copies. Outputs choose the Alt codec on the ZR640. The dirty level is a reported state rather than programming, so it gets no keep.

Loop devices are the awkward part, because a read may empty an address or put a different device there. So I serialise the held device to XML and remember its physical loop. On restore I rebuild it through CreateLoopDeviceFromXml, using the main controller firmware version or "0.0" when none is known. If the address was empty, or the rebuild throws, I remove whatever is there instead. A device whose physical loop cannot be found gets no put-back.

Beyond this file, the header needs the TPutBack alias, the keep field on SPanelTransferStep and updated comments on RunPanelTransferSteps and ReadAllFromPanel. KeepZone should be exported, probably for a single-zone read path or for tests; that still needs a look. The communicator read steps take their encode/decode pairs from the communicator codecs.

Tests should check that a failure after trusted reads with out-of-step notes restores those parts. They should also check that a confirmed rerun, or a read past the lateness limit, is left alone. A few edge cases need pinning: an empty address ends empty again, a device replaced by the read comes back, unknown access codes return to factory, and restoration runs last-read-first.